Shifting an intersection's offset by some seconds moves only that one intersection. The intersections tied to it through its link rings stay put, so coordination between them breaks. Every linked intersection should move by the same number of seconds.

Today ShiftOffset takes one IntersectionRecord and a cycle. It turns the seconds into a percent shift and moves the timing and each green-band offset, wrapping them with NormalisePercent. Nothing walks the network, so the intersection's ring partners never follow. I want a network-level helper that loops over every link kind up to LinkKindCount and asks RingMembers for the members of each ring. For each member it calls ShiftOffset with that member's own EffectiveCycle. I could compute one percent from the starting intersection's cycle and apply it everywhere, but that is wrong when cycles differ. The same seconds mean a different percent on each member, so the conversion has to happen per member. That is why the helper passes seconds, not percent.

The header now needs model/Network.h for TNetwork, and the source file needs model/LinkRings.h. The header comment says the helper covers every other member, so the caller still shifts x itself. I still need to check that RingMembers really leaves x out. I also need to check what happens when one intersection sits in more than one ring kind: it would probably be visited, and shifted, once per ring. A test should build rings whose members have different cycles. It should check that each member moves by the seconds converted at its own cycle, and that intersections outside the rings are untouched. It should also pin down how a member shared by two rings is handled.